Building a pandas DataFrame of a profile's samples is slow and uses a lot of memory on large profiles. The Python side keeps a per-sample record tree, and the frame copies and re-interns every column. Frames should come straight from korvel's columnar profile data, without avoidable copies. Categories should be deterministic, and dropped profiles should still release their memory.

Right now profile_samples_frame takes a ProfileReport, the tree of tiles and samples that Profile holds through a shared pointer. The pass fills fresh vectors for every column, including kind, phase, epoch and local_index, which are already stored as they are. It builds an Interner for kernels, operations and each metadata name, so categories come out in the order they first appear, with int32 codes. I want Profile to hold ProfileColumns instead. Then the function can take the columns and hand kind's codes, phase, epoch and local_index to numpy as read-only views. Each array keeps the columns' storage alive, and the storage deleter still calls malloc_trim once the last owner lets go.

For text columns, I turn dictionary ids into categorical codes. Categories are the ids the column actually uses, kept in dictionary (byte) order. I mark them in a rank scratch array and do no sort, then pick int8, int16 or int32 codes by category count so pandas does not copy them again. A step with no entry of a metadata name maps to -1. Tests should check category order, the code dtype at the size boundaries, missing metadata, that the view columns are read-only, and that a frame outlives its profile.